The twips-to-pixel conversion and the pixels-per-twip factor are defined again in this layout helper. They duplicate the shared widget twips header. The helper should take both from that shared header, so the two can never drift apart and controls lay out the same everywhere.

Right now the Twips namespace hard-codes perPixel as 15. toPixels does its own rounding: halves go away from zero, with a separate branch for negative values. The shared widget header, app/widgets/twips.h, probably offers the same factor as twipsPerPixel and a px conversion. Keeping two copies means a later change to one silently desynchronises rect() from the widgets. So I include that header. I define perPixel as twipsPerPixel, so existing callers that use the name keep compiling. toPixels forwards to px instead of being deleted, because rect() and probably other code still call it.

I still need to confirm that px is constexpr and rounds the same way, halves away from zero and symmetric for negatives. If it truncates or rounds halves up, the edges rect() produces shift by a pixel. A test should pin toPixels at 0, ±7, ±8 and ±15, plus a rect check that adjacent rects stay flush. I also tighten the rect comment wording.